The sprite generator fills the planes of every sprite with seeded random bytes, so there is no sprite whose pixels a test can check one by one. I want a shape option for "BxH" and "max" that draws a known picture instead. The picture should be the 256 colour numbers in tiles of 16 x 16 pixels, with colour 0 (transparent) at the top left of each tile. It should be usable both from the spritegen command line and through shape parsing, together with the existing "*N" repeat.

Today make_sprite fills the area from plane0 to the end with rnd.next() >> 8, driven by the shape's seed. That works for size and layout tests. It is useless for checking that a reader or listing puts each pixel in the right place. I add a tiles flag to SpriteShape and an inline tile_colour(x, y) = 16·(y%16) + x%16 in the header, so tests can compute the expected byte without copying the formula. I keep the random fill and overwrite the planes afterwards. That leaves the header-side words and seeding unchanged, and tiles sprites stay valid sprites. Pixel (x, y) goes to byte y·B + x/4 of plane x%4, and plane p starts at plane0 + p·B·H.

In parse_shapes I strip a trailing ":tiles" only when something comes before it, so ":tiles" on its own fails. "hero:tiles" must also fail, because the hero is a fixed picture. For "max", assigning largest_shape() would wipe the flag, so I save it and set it again after the assignment. The "*N" suffix is already split off earlier, so "4x16:tiles*2" works. The usage text and the header comment need to mention it too. A test should decode real sprites, including 3x17 and max, and compare the pixels of every fifth line with tile_colour. It should also check 0 at (16,32), 255 at (15,15), and the two rejected forms.